On a machine without a sound device, the sample title starts headless and silent as intended, but its unboot()V does not run at exit. The sound-disabled warning seems to count as a report that skips unboot. Missing sound should only mean silence: the title should otherwise shut down as usual, including running unboot()V, and still exit 0.

When no sound library or output is available, startSound logs "Sound disabled - unable to find SDL audio (…)" as a warning, sets shellState.soundEnabled to false and returns. The logger keeps a last code, which it exposes through lastCode and setCode. Going by the symptom, logging the warning changes that code, and something at exit then reads it as a reason not to call the title's unboot()V. I still need to check the exact place where exit reads that code. I don't want to change how warnings set the code in general, or how the exit path reads it, because other warnings may rightly count. Instead, in this one place, I'll save the logger's lastCode before the warning and put it back with setCode afterwards. The message still reaches its usual output, and any earlier code stays as it was.

The headless-start test already takes sound away itself, by using an empty runtime folder, a PulseAudio server that does not exist, and an empty ALSA configuration. It already checks for "hello: quitting". I'll add a check that standard error also contains "hello: unboot\n". I'll also update the header comment to say that unboot()V runs and the run otherwise goes as usual.